The marvik demo command only builds and runs on Linux. It makes its output folder with POSIX calls, strips file names by looking for "/", stops the serve process by sending it SIGINT, and expects the helper program to be called exactly "marvik-serve". On Windows, whether built with MinGW or natively, this fails to compile or cannot find the helper. I want the demo to work the same way on Windows as on Linux: make the folder, start the server beside the program, record, stop the server cleanly, and draw the scene.

Right now demoCommand creates the output folder with ::mkdir and treats EEXIST as fine. baseName cuts at the last '/' and then at the last '.'. The serve path is built as programDirectory() plus "/marvik-serve", and once liveSession returns the server is stopped with server.signal(SIGINT). All of that assumes POSIX. The two-argument ::mkdir is not there on Windows, backslash paths confuse baseName, and the helper's real name there ends in ".exe".

I'll use std::filesystem::create_directory with an std::error_code, because it already returns no error when the directory exists. That matches what the EEXIST check did, and error_code::message() takes the place of strerror. baseName turns into u8path(path).stem(), which handles both separators. For names with no dot or a leading dot, stem probably behaves better than the rfind version did. For the server I call the new PluginSession::helperProgram("serve"), which adds the executable suffix, rather than putting an "#ifdef _WIN32" into every command. Stopping moves onto ChildProcess::interrupt(), so each platform's way of interrupting stays inside ChildProcess and no raw signal number leaks into the command. The u8path calls keep UTF-8 arguments from being read in the ANSI code page on Windows.

The same mkdir pattern sits in the record command, and the serve test also sends SIGINT, so both change to match. ChildProcess needs an interrupt() that the server handles as a clean stop on Windows as well. That still needs checking. Tests should pin down three things: the serve test still exits 0 after interrupt(), an existing output folder is accepted, and the demo finds its helper by the suffixed name.